The relief renderer's tests are tied to the global screen buffers. They set the global resolution variables, call the buffer allocator, and then draw into and read back the shared global dbuf. This couples the relief tests to global buffer setup they have no need for. It also means they break or interfere whenever that setup changes. The relief tests should stand on their own: they should draw into and check a canvas they own, sized like the old one, with no global resolution or buffer allocation involved.

Right now the Relief fixture's SetUpTestSuite sets xres, yres, valoxres and valoyres and calls allocbuffers(), only so that dbuf exists. Each test then clears 256000 bytes of dbuf, and window() points 100 rows of 640 plus 160 columns into it. The flat-map test snapshots dbuf, draws again with the reveal set, and checks every byte: inside the 320 by 200 window the byte must be the dark value plus uforajatbl[26], capped at 255, and outside it must be zero. None of that needs the global buffers. The renderer only gets a window pointer from draw, so the dependency on buffers.h exists only to provide memory.

I'll give the fixture its own static inline array of 256000 bytes, the canvas. I'll clear it with sizeof in the per-test setup, base window() on it, and use it everywhere the test used dbuf. The resolution assignments and allocbuffers() go away. The buffers.h include can then drop. I'm adding arith.h in its place, probably because something the file uses, perhaps std::min wrappers or the curve tables, came in through buffers.h until now. That needs a check when I build. I could have kept the globals and just reset them, but that keeps the hidden coupling I want to remove.

The canvas must stay 640 wide with the same 256000 bytes. The offset arithmetic and the border-is-zero check depend on that geometry, so the assertions stay as they are. The cone-light table filling stays in SetUpTestSuite. The tests should still show that nothing is written outside the 320 by 200 window, which now means outside it within the local canvas.